When a wave capture is cut off, for example because the tool is unplugged or gives up, the monitor ends it after a few quiet seconds as if its end frame had arrived. The chart, though, is not guaranteed to show the whole capture afterwards, so a long capture can stay scrolled to its latest part. The user should see the complete cut-off capture, from its first sample to its last, scrolled to the start.

TimerMonitorWaveRecvTimer counts quiet ticks. At kCaptureSilenceTicks it sets waveRestart and stops the capture timer and the page timer, so the next samples start a new capture. A separate path, which TwoQuietTicksShowTheWholeCapture tests, widens the chart to the whole capture. The silent-end path probably skips that step, or runs it in the wrong order relative to the restart, so the view can stay on the live tail. The current test counts only 10 samples. That is probably too few to tell "whole capture" apart from a sliding window, which is why the gap goes unnoticed.

I want the silent end to behave like a real end frame for the view as well. Where possible it should reuse the same full-view logic, not a second copy. It has to run before any reset that waveRestart causes. I will raise the test to 5000 samples, a size that probably goes past the normal window. After the silence ticks, the test should assert that chart.bottom is exactly {0, 5000} and trackPos is 0. The existing checks stay in place: the timer is disabled, the page timer is stopped, and four new samples leave waveLength at 8.